The README does not show the program. A newcomer cannot see what a comparison looks like before reading the whole text. It should show a screenshot near the top, before the first section, and more pictures of a first comparison of the sample tables further down.

These pictures should stay in the repository and stay small. No stray image should pile up in docs/. Links inside the README to its own sections should lead to a real heading. The test suite should check all of this, so that a renamed heading, a forgotten picture or an oversized capture fails the build instead of shipping unnoticed.

The test file already checks the generated help, the manual built from it and the Debian changelog, which it runs through dpkg-parsechangelog. Nothing checks the README. The screenshot program is gaining a mode that takes the README's own pictures, whose names start with "readme-", from the sample tables master.csv and amendment.csv. So I want tests that tie the README to those files. I also need a small helper module, doc/ImagesDocument.h, with three functions that both the tests and any later tool can use: ImagesNommees, AncresSansTitre and ProblemesImages.

ImagesNommees returns the local picture paths the Markdown names, in order, each once. It has to understand the real forms. The first is ![alt](path), including an optional "Title" and <angle brackets> around a path with a space. The second is an ordinary link whose target is a picture file, such as a French screenshot linked from text. The third is raw <img src=...> in any case, with either quote. A path without an extension still counts when it comes from image syntax. Fenced code blocks must be skipped. Web addresses, data: URIs and links to other Markdown files are not pictures of the repository. An empty alt text is still a picture. Duplicates collapse, so one file shown twice is reported once.

AncresSansTitre finds links of the form (#anchor) that match no heading. For that I need GitHub's slug rules. The heading is lowercased, with accented letters kept. Punctuation such as backticks, dots, plus signs, parentheses, em dashes and guillemets is dropped. Each space becomes a hyphen, so "Résultat — Détails « Écrits »" gives double hyphens and a trailing one. Underscores stay. Repeated headings get -1, -2 and so on, so with two "Options" headings, #options-2 is broken. Lines inside fences are not headings. A hash with no space after it is not a heading either. Links into another file or to a site are out of scope. Each broken anchor is reported once, in the order it first appears.

ProblemesImages takes the names, a base folder and a byte limit, and returns one message per fault in input order. The faults are "missing", "not a PNG file" (checked against the eight-byte PNG signature), "N bytes, more than LIMIT", and "outside <folder>". The last covers both an absolute path and a relative one that climbs out with "..". The limit is strict: exactly 100 bytes passes and 101 fails. A path spelled with "./" that resolves to a good file must produce nothing. I build the pictures in a temporary folder named after the pid, remove it before asserting, and compare the whole message list, so that wording and order are fixed.

The README test ties it together. It requires at least one picture, and at least one before the first "\n## " section so the top screen shows the program. Every named picture must pass ProblemesImages against SOURCE_DIR with a limit of 150000 bytes. The README must have no broken internal anchors. Every entry in SOURCE_DIR/docs must be one the README names, which is why I need <algorithm> for std::find. I use the existing Lire helper and the fs alias, and probably nothing else in the file needs to change.

Outside this file, the README itself needs the pictures and their links. The docs/ folder must hold exactly those captures. The build must compile the new module into the test target. Each of the two parsing tests is a table of cases under SCOPED_TRACE, so a failure names the Markdown that caused it.